Pressing Esc in a view window does nothing today. Users expect Esc to close the window exactly as its title-bar close button does. Holding Esc down must close only one window and not go on to close each window that becomes active after it.

ViewWindow currently overrides showEvent but not keyPressEvent, so an Esc that no child control consumes simply propagates up and nothing happens. In Qt, key presses a focused widget ignores bubble to its parent, so overriding keyPressEvent on the top-level ViewWindow catches Esc from any control that doesn't keep it for itself. Calling close() there reuses the same path as the title-bar button, so the open flag, the following behaviour and the moving-line button's reset should all come out as they do for that close. This is better than installing an event filter or a shortcut on each control, and it can't drift from the button's close path. I handle only Esc with no modifiers and pass everything else to TopLevelWindow::keyPressEvent.

Auto-repeat is the edge case. A held Esc sends repeats, and after the first window closes they would land on the next active window and close that one as well. So I swallow repeats without closing. The main window must never close on Esc, since that would end the program; this override is on ViewWindow only, so it shouldn't reach the main window, but I'll still test that. Tests should press Esc from a text box, from the default focus and from a button, check the flags and button state against a normal close, and check that a repeat event leaves the window open.